The test helpers that call the provider's exports assume a POSIX build. They declare the exports without the calling convention the provider uses, and they join paths with "/". The provider's own paths come back with the system's separator, so on Windows the expected paths would not match. The header's comment also still says every call gets exactly 10,240 bytes, though a longer input is now held whole. The helpers should call the exports and build paths exactly as the host does on each system.

Right now the header declares InitCrypt, Encrypt, Decrypt, FinalCrypt and the certificate exports as plain extern "C" functions. If the provider is built with an explicit calling convention on a 32-bit Windows target, these calls would not match it. I am adding QORVCRYPT_CALL to each declaration, the same marker the provider's header probably uses for its definitions. Any test that passes its own function to Call, such as the lambda wrapping InitCrypt(0, p), also has to carry that convention. A lambda can't, so that wrapper becomes a named function declared with QORVCRYPT_CALL.

TempFolder::File currently returns path_ + "/" + name inline. Tests compare file names the provider reports, and those use the native separator, so "/" gives wrong expectations on Windows. I am moving File out of line so its definition can choose the separator for the system, instead of sprinkling conditionals through the tests. path() stays as it is. Names() still lists the entries sorted, which the leftover-file test relies on.

The top comment should describe the buffer the way the provider now treats it. Each call gets a zero-filled buffer of 10,240 bytes, or more when the input is longer, and the provider keeps that longer input whole. Tests should pin this down: a long request should come back intact rather than cut at 10,240, and paths built by File should compare equal to paths the provider reports. The rlimit-based write-failure test is POSIX-only, so it probably needs replacing elsewhere.